The code search's price-list rates are held as doubles, so every form that reads them has to convert them to money itself. This file, which builds the assess form, does that conversion in its exam lines, and it formats the class-rate row with a floating-point number format. The conversion to money should happen once, where the rates are read from the database, so that assessment lines carry the four-place rates unchanged. The assess form also clears and locks grid columns by bare index numbers. It should name those columns, so that a change to the column layout cannot blank or lock the wrong cells.

Today `suite::CodeRates` stores RateA through RateO as `double`, and `CodeRates::Rate` returns a double, with 0 for a letter outside "A".."O". The reader helper in the code search turns a null column into 0.0 and otherwise calls `toDouble()`. In this file, `assessRatesRow` prints each of the fifteen rates with `QString::number(..., 'f', 4)`. `AddExamLine` wraps `rec.RateA`, `RateF`, `RateG` and `RateI` in `platform::Money::fromDouble`. The frmOutPatient exam record does the same for RateA, RateB, RateF and RateH. The comment there already says the code search keeps the rates to the database's four places, but a double cannot do that exactly. Every consumer has to round-trip through `fromDouble`, and nothing stops one of them from forgetting to.

I want the money type at the source. `CodeRates` gets `platform::Money` members, `Rate` returns `Money` (a default, empty one for any other letter), and the reader uses `Money::fromVariant` on the column value. I am leaving it to `fromVariant` to treat a null value as zero, the way the old null check did, and I still need to confirm that it does. With that in place, `AddExamLine` assigns the rates directly. The alternative the code suggests is to keep the doubles and keep calling `fromDouble` in each form, but that leaves the binary-fraction step in every path and spreads the conversion around. For the rate row I use `Money::toFixed(4)`. That keeps the four-place text the row printed before, without going through a double. I should check that `toFixed` pads and rounds the way the 'f', 4 format did, so the grid shows the same strings for ordinary values.

The second part is the bare column numbers in frmAssess. `txtEntry_Edited` clears columns {2, 3, 4, 5, 6, 7, 8, 9, 10, 11, 27, 29} when the department text really changes. `stockRefuses` clears {2, 3, 4, 5, 6, 29}. The two `saveLocks` calls in `ValidateCode` use {4, 5, 6} and {5, 6}. Right beside them, the code already uses `AsCol::Code`, `AsCol::Price` and others. I replace each number with its `AsCol` name: Code, Exam, Price, Quantity, Amount, RegularPrice, PortablePrice, Classification, CanEdit, Location, ReaderName and LineStat. The mapping has to be exact, so I will check each enumerator's value against the number it replaces before relying on it. In particular, ReaderName must be 27 and LineStat must be 29 in `AsCol`. The shared request-line helpers and frmOutPatient get the same treatment with `RequestColumn` and `OutCol` names.

Other consumers of `CodeRates` that still treat the rates as doubles will stop compiling or will change meaning. That includes arithmetic, comparisons with 0 and `QString::number` on a rate. I need to walk every use of `Rate(` and the RateX members across the project. The header now has to include `platform/money.h`.

For tests, I would pin down three things. First, `CodeRates::Rate` returns a zero `Money` for an empty string, a lowercase letter, "P" and a two-character string, and the right member for "A" and "O". Second, a null database column reads as zero. Third, a rate such as 12.3456 survives intact into an assess line's RateA and into the rate-row text as "12.3456". A test should also show that a department change still leaves Reader and ReaderFee at "0" and blanks exactly the named columns, and that a stock refusal blanks the code through the amount and the line status.